The "a.b.c.d:port" address is parsed in two places. The option check validates it strictly, with a port from 1 to 65535. The connection-refused helper in another program parses it again with atoi and no port-range check. Both should share one strict parse, so they cannot drift apart.

Today ValidProxy splits the text at the last colon. It runs inet_pton on the host part into an in_addr that is then thrown away, and it checks the port with ParseUnsigned between 1 and 65535. ConnectionRefused does its own split. It fills a sockaddr_in with std::atoi on the port, so "127.0.0.1:abc" or an out-of-range port still gets through. I want one function that both validates and fills a sockaddr_in: family AF_INET, address from inet_pton, and port in network order via htons. It writes to the output only on success. ValidProxy then becomes a thin wrapper around it, so its behaviour stays the same.

The header declaring it needs netinet/in.h for sockaddr_in. ConnectionRefused calls vornic_host::ParseProxy and drops its arpa/inet include. Tests should check that a valid "127.0.0.1:8080" gives the right family, address and port. They should also check that a port of 0 or 65536, a port that is not numeric, a missing colon, or a bad host is rejected and leaves *out untouched.